The test that checks how a connection behaves when the server goes away does not match the case we care about. Today it has a second session call pg_terminate_backend on the fixture's own backend, so it only proves that one killed session turns into LostLink. It does not cover the server itself stopping under an open connection, as happens in a crash, a restart or a shutdown. I want the test to cover that case. The connection should report LostLink, show as closed, and keep reporting LostLink on later queries. The test must also not break the shared fixture database.

The current test reads pg_backend_pid() from m_link, opens a second PgConnection against m_database, and calls pg_terminate_backend with a 5000 ms timeout. After that it checks that m_link's next query reports LostLink, that isOpen() is false, and that a further query also reports LostLink. That covers a single backend being killed while the cluster stays up. It does not cover the whole server going down, which is the case behind the "lost link" name.

Stopping the server can't be done to the shared fixture database, because other tests still use it. So this test needs a cluster of its own. The build probably already provides a helper script through the NERIN_PG_PRUEBA define; that needs checking. I run it with "start". I wait a generous 120000 ms because initialising a cluster can be slow. I require exit code 0 and print the script's stderr when that fails. The folder comes from stdout. Inside it, a conninfo file holds the string I pass to open() on a local PgConnection. Before stopping anything, I run SELECT 1 so I know the link is actually live.

The tricky part is cleanup. If any ASSERT fails after the start, the test returns early and the cluster would be left running. I wrap the stop call in a unique_ptr whose custom deleter runs on scope exit. The deleter calls stop only if the folder still exists. A successful explicit stop probably removes the folder, so the deleter then does nothing and the cluster is never stopped twice. That assumption about the script still needs a look. The explicit stop is asserted to return 0, so a broken script fails the test instead of quietly letting the first query succeed. The test now needs the includes for QProcess, QFileInfo, functional and memory.

The test should pin down three things after the stop. The first query returns Status::Code::LostLink. isOpen() becomes false. A second query still returns LostLink rather than some other error. The final LostLink check needs no server on the other end, and the test uses the same expectations the old test put on m_link. The fixture's m_link is no longer touched here.